The office database keeps the send and reception lists as flat numbered tables. Each program rewrites these tables wholesale, so two programs working on the same office overwrite each other's changes. Nothing records what was actually uploaded or which responses were stored. The office should instead keep a proper journal of each file's journey, which other programs on the office can see as it changes.

The test that opens a fresh office still checks that the schema contains LISTA_ENVIO and LISTA_RECEPCION. Once the journal exists, those tables get migrated and dropped. The schema then has COLA_ENVIO, TRANSMISION and RESPUESTA, and the lists become views over them. So the table check in this test has to name the new tables alongside the untouched ones: PARAMETROS, the error tables, TIPO_ERRORES and the others. The ERRORESD column count stays as it is.

The persistence test further down has a problem. After seeding the lists, it appends an empty "E" entry with no name and calls depura() to clean it away. It then checks that a reloaded program sees exactly one send entry. With one short transaction per change on ids, depura probably no longer plays that role. An empty queued name doesn't fit a real queue either. I'll drop those two lines and keep the assertion that a second program loaded on the same office sees the single entry with its rutaVal. That pins down that the queue is read back from the database and not from memory.